The folder-panel setting is stored in a field called `fotoPath`, a misspelled name that also hides that it holds the folder shown in the folder panel. Please give it a clear name. Existing users must keep their saved folder, so the stored settings key stays as it is.

`ShellValues` keeps the folder shown in the folder panel as `fotoPath`. `Velmora::start` compares it with "C:/" before calling `loadFolder`. `takePreferences` fills it from the tree's `currentFolder()`, and `readSettings` passes it to `setCurrentFolder`. The settings code reads and writes it under the "/FotoPath" key, defaulting to the pictures folder. The name is misspelled and reads like a file path, not a folder, so I am renaming it to `photoFolder` and leaving every use's behaviour exactly as it is, including that comparison in `start`.

I am deliberately not renaming the "/FotoPath" key. Doing so would drop every user's saved folder, or would need migration code that this cleanup doesn't justify. The rename has to reach the struct, `readValues`, `writeValues`, both `Velmora` files and the settings test fixture and round-trip comparison. Other uses may exist, and the compiler will flag any I miss. The tests should still prove a round trip keeps the folder value, and `writesEveryKey` should still see "/FotoPath".